The puzzle thumbnails colour their cells with their own scheme. Extra regions show in flat green, and the other zones alternate between two browns by the parity of their zone number. The board itself tints each zone differently. As a result, a thumbnail does not look like the board it previews, and DG's nine groups are reduced to two shades. Thumbnails should colour every cell the way the board does.

Today Miniatura fills the inside of each live cell with a hard-coded colour. If StrefaDod is set, the cell is green (150, 200, 120). Otherwise StrefaKolor parity picks one of two wood tones. The board's TloPola instead lays light wood under one of nine translucent tints chosen by the zone number. The two therefore disagree, and any layout with more than two kinds of zone loses its distinctions in the thumbnail. The tint table is being moved out of TloPola into OdcienStrefy, declared in the header. I can call it here rather than keep a second palette that would drift again.

I don't want the board's textured Wypelnij wood at thumbnail size, so I paint one plain light wood, JasneDrewno, kept equal to the old light tone (236, 200, 150). Then I fill OdcienStrefy(StrefaKolor[c][r]) over it. The tints carry alpha, so the wood shows through. Zone 1 maps to a fully transparent tint and stays plain wood. The StrefaDod branch disappears. I'm assuming extra regions carry their own StrefaKolor values; that needs a check, along with what StrefaKolor holds for zone-less layouts. A test should check that cells from different zones get different pixel colours, and that a zone-1 cell matches plain wood.